A BMP file that ends partway through its pixel rows is treated as a failed load today: the reader aborts, even though it has already decoded some complete rows. Other readers, such as PCX, TGA and PNG, are moving to a different rule, and BMP should follow it. When the file is cut inside its rows, the rows that were read should be the picture and the load should succeed, with the damage reported as "cut short". When the file is cut before any whole row, or inside its header or colour table, the load should fail with the message "the BMP file is cut short". This way callers keep the usable part of the image and learn why the rest is missing.

Today the BMP conformance cases, Case24 and CaseRle8, declare TIECutOutcome::Abort. The direct test, TruncatedRowsSetTheFlagAndStayZero, expects Aborted to be true for a file missing its last stored row and half the row before it. The rows that were read still land in the bitmap and the rest stays zero, but the caller sees a failure, so those pixels are wasted. It also gets no message saying why.

What I want matches what the sibling readers are adopting. If a cut lands after at least one whole row, the load succeeds and LoadDamage is ldCutShort. If the cut comes earlier, the load aborts and LoadFailure is "the BMP file is cut short". In the conformance cases I switch to AbortOrPartial and use IENamedCut("BMP", 14) as CheckCut, the same helper the TGA, PCX and PNG cases use. The 14 is probably the minimum prefix length below which no naming is expected, since 14 bytes is the BMP file header.

For the uncompressed 24-bit case I also give a RowReached predicate. BMP stores rows bottom-up, so row 2 comes first in the file. The fixture is 5 pixels wide with 3 bytes per pixel, so each stored row is 15 bytes padded to 16, and the pixels start at offset 54. Row r is reached once the cut exceeds 54 + 16 * (2 - r). I could have kept Abort for compressed files, but RLE8 gets a partial result too. Its rows are only known once decoded, so I give it no RowReached and let the generic check accept either outcome.

Edge cases go into the renamed test, ACutFileKeepsTheRowsReadNamedCutShort. The existing 2×3 file, cut by 12 bytes, must now not abort and must report ldCutShort. The pixel checks stay as they are: the bottom row is whole, the middle row is half read with one byte of its second pixel present, and the top row is zero. I add an 8-bit indexed file, 4 pixels wide and 2 rows tall, with a two-colour table, so its pixel data is the last 8 bytes. I then cut it in three places: 3 bytes into the first stored row, inside the colour table, and at byte 30 inside the header. Each cut must abort with the exact "cut short" failure text. This pins down that a partly read first row counts as no row at all, and that truncated metadata is named, not reported as a generic refusal.

The reader itself still needs to be changed to meet this. It must count how many whole rows it finished. It must set LoadDamage when it stops early with at least one whole row. It must set the failure message when the header, the colour table or the first row runs out. Those paths need a look for both the raw and the RLE decoders, so that truncated RLE data is treated the same way, and so that malformed run-length data stays on its own handling and does not turn into a "cut short" message.